Snapshot commands that change a work (create, clone, delete) take only the work's own lock. A backup, restore or completize of the user's folder can therefore pack or replace a chapter while its snapshots are being changed. These commands should wait for, or with --no-wait refuse, such whole-folder runs, just as those runs exclude one another. A restore that a killed run left half-done should be settled first.

Today SnapshotCreateCommand, SnapshotCloneCommand and SnapshotDeleteCommand each call OpenSnapshotWork with LockForChange on the work file. That lock only keeps other programs from saving an older snapshot count over the new one. Backup, restore and completize hold the lock of the user's folder, and snapshot changes never take it, so the two kinds of run can overlap. I plan one shared helper, BeginSnapshotChange. It builds the folder settings with WorkRunFolders, emplaces a WholeWorkRun using Waiting(run, folders) and Staging::kNone (no staging of its own), and then opens the work under LockForChange. The order is always folder first, then work. SnapshotWork keeps the run in an optional member declared before session. Members are destroyed in reverse order, so the folder is probably released after the work's lock.

If the user's folder does not exist, there is nothing to wait for, so the run stays empty. WholeWorkRun presumably finishes or undoes a half-swapped restore itself; I still need to confirm that. Tests should pin down that a snapshot change waits while a backup holds the folder, fails at once under --no-wait, and works when the folder is missing.